Starting Kelvara with a kelvara2:// link while Kelvara already runs on the same home opens a second window and a second set of services. The wanted behaviour is that the running instance opens the link and the new start ends.

Right now the delegate header declares startup helpers such as setUpDefaults, createServices and installSampleOnEmptyHome, plus the controllers and the units observer. Each launch therefore brings up its own full app. A link passed to a second start is opened there and never reaches the window the user already has.

My plan is for the first instance on a home to listen on a per-home socket, and for a later non-headless start to hand its link over and exit. The delegate has to own the listener for as long as the app runs, so I add a forward-declared CBRunningInstance and a runningInstance_ shared_ptr member. Its destructor stops listening and removes the socket file. The listener runs each received link through the delegate's openLink on the main queue. When listen returns nullptr, the member simply stays empty.

The same change also declares setUpTileCache and reportLostCurrentMap, because the launch sequence now calls both. Tests should cover several cases:
- A second start forwards the link, and it opens in the first instance.
- A refused link ends the second start with the refusal reason.
- A socket left behind by an instance that died gets replaced.
- Headless starts still draw the link themselves.